The triangle-versus-box overlap code defines its own small vector helpers under very generic names, `dot` and `cross`. These names are likely to collide with, or be ambiguous against, same-named functions elsewhere in the project as more code, such as the shared benchmark setup, is built alongside it. The file should stop claiming these names while keeping the overlap test's results exactly the same.

Right now the file has two free helpers near the top. `dot` sums the componentwise products, and `cross` wraps `vec3Cross` so it can return a `Vec3` by value. They have only five call sites. `overlapsOnAxis` projects the three triangle points onto an axis, `triangleOverlapsBox` takes the triangle normal from `edges[0]` and `edges[1]`, and the same function builds the nine edge-by-box-axis separating axes. Names this generic are an easy source of redefinition or ambiguous-call errors once other headers or sources bring in their own `dot` or `cross`. That probably happens as the benchmarks start sharing setup code. I would rather not depend on that never happening.

Renaming the helpers would still leave two small wrappers that nothing else uses. So I'll fold each into its uses. `overlapsOnAxis` gets a local lambda, `along`, that does the projection against the captured axis. The two cross products call `vec3Cross` directly into a local `Vec3`, which is what the wrapper did anyway. The arithmetic stays the same. The projection uses the same multiply-and-add order, and the cross products go through the same routine with the same argument order. Results, including the degenerate case where an edge is parallel to a box axis and the cross product is zero, should therefore be bit-identical. A test should pin this down. It should check a handful of triangles against a box: fully inside, clearly separated only along an edge-cross axis, touching at the boundary, and degenerate or zero-area. The answers must match before and after. The build should also be checked with the shared benchmark device code compiled in.